The main window ignores the monitor's DPI. Its size, row height, buttons, fonts and bitmaps are all fixed pixel values meant for 96 DPI, so on high-DPI screens the window looks small or blurry. It also does not adjust when it is dragged to a monitor with a different scale. The colours follow no light or dark theme. The window should scale with the DPI it is on and follow a theme choice from the View menu (system, light or dark), and that choice should be kept in the configuration.

Right now the main window takes its sizes from constants like rowHeight and minimumWidth and makes 960×480 windows. makeButton places 24-pixel buttons and gives each one the "ui" font. The Program builds its three Tahoma fonts a single time, at fixed pixel heights, and nothing there knows about DPI. I want MainWindow to keep a Look, meaning a DPI plus a dark flag, and report it through look(). I also want to add makeFonts(dpi) to the context interface, so fonts can be rebuilt for whatever DPI the window is on. The catch is that child controls can still hold the old HFONTs while the new ones are being made. So makeFonts keeps the previous set alive until its next call, instead of destroying it right away. setDpi will handle WM_DPICHANGED: it remakes the fonts, asks for images at look_.imageScale(), and then re-runs placeControls and applyLook. applyLook sets the fonts, images and paint colours on the controls, and it also has to reach the TextWindow's setTextFont(font, dpi) and applyLook.

The theme choice is read from the config key "theme" in onCreate. appsUseLightTheme() is consulted whenever the choice is System. setThemeChoice writes the choice back to the config, and updateTheme recomputes look_.dark. Once images are scaled, the filter images in the list, the box and the menus must be swapped out too, and that is the job of applyFilterLook. The pause button's image now depends on the look, so updatePauseButton probably belongs after the look is applied, not straight after the button is created. Tests should pin down that px() rounds correctly at 144 DPI, that the fonts handed out before a rebuild stay valid until the next makeFonts call, and how the theme choice maps to dark or light in each case.